The --ethernet option takes only a dotted IPv4 address with an optional :PORT, so a printer on the network has to be named by its raw address. Users want to give a host name as well. Each name should be looked up once per run, so every printer and every retry goes to the same address. Output should show which address was used, and a name that cannot be found should stop the run before anything is sent.

In the Linux socket layer, ParseIpv4 only turns "a.b.c.d" text into a host-order address through inet_pton. There is nothing that asks the system resolver about a name. The CLI's CollectTargets rejects anything ParseEthernetTarget cannot read. I am adding a sibling, ResolveIpv4, to this file. It calls Start first and reports an error if that fails. It then calls getaddrinfo with the family set to AF_INET and a stream socket type. It takes the first result's sin_addr, converts it with ntohl, and frees the list. On failure it puts gai_strerror's text, or "no IPv4 address" when the list is empty, into the caller's error string. This file needs netdb.h.

The CLI side probably keeps a map so each name is looked up once. It goes through an injectable environment.resolve so tests avoid DNS. The label also shows the address used. A test should pin down that a repeated name is resolved once per run, that the label shows the resolved address, and that an unknown name exits with code 2 without sending any frames.